Each piece download currently gets its own write-behind buffer, so workers keep allocating and dropping buffers as they move from piece to piece. The buffer should belong to the worker's network session and be reused across pieces, cutting allocation churn and memory spikes. The header comment should describe this.

Today the comment on kWriteBehindBytes says a piece's bytes are written to their offset in the file as they arrive, "this many or more at a time". The network client hands them on in chunks of up to 512 KiB, and the piece is recorded only once it is verified. The comment does not say where the 256 KiB gathering buffer lives. Probably it is allocated per piece, and that is the churn I want to remove. My plan is to keep the buffer with the worker's network session so every piece that worker fetches reuses it. I will also keep the workers per job, the attempts per pass and the threshold unchanged.

I am also rewording "this many or more" to "this many", since the buffered writes are now described as going out in units of the threshold. I still need to confirm this against the write path, because a 512 KiB chunk from the network could reach the buffer in a single hand-off. The risky edge cases are a buffer that still holds bytes from a failed attempt or pass, and bytes left over from one piece when the next one starts. The buffer must be cleared whenever an attempt starts. A test should fail a piece partway, retry it on the same worker, and check that the file contents and the verification both come out right. A second test should run several consecutive pieces through one session.